The healed-chance chart in the forecast window is tested by its own separate test. That test repeats the forecast setup with just two damage scenarios, so the other forecast scenarios never check the chart. Its check that the median and 90 % marks sit at the right place is weak. It only runs for the counted case, not for the normal-curve case with many presses of one die each. I want every forecast scenario to also verify the chart. The normal-curve scenario should be one of them, and the marks should be shown to lie exactly where the curve reaches one half and 90 %.

Right now forecast runs a set of action lists in the Prognose window. It waits for the comparison rows to lose their ellipsis, then checks a label for an expected text or its absence. A separate healedCurve test starts the same window again with only "Schaden=4" or the normal-curve actions. It checks that the chart's points start at (0,0), end above 0.99 and never decrease in either coordinate. It checks that there are two marks labelled "Median: " and "90 %: ", and that the chart is at least as tall as its minimum size hint. The position check is the loose part. Only when there is a single action, the counted case, does it walk to the last point at or before each mark's x and require that its y has reached 0.5 or 0.9. Nothing stops a mark from sitting far to the right of the crossing, and for the normal curve the mark position is not checked at all.

I want to fold the chart checks into forecast and drop healedCurve. Every row then checks the curve after its label check. The normal-curve setup becomes a forecast row whose label expectation is "Noch 300 Kästchen" in lblBisZurHeilung. The counted case is probably already covered by the existing rows that set damage. For the position I use one exact condition for both curve kinds. For every point from index 1 on, the point lies left of the mark exactly when its y is below the threshold. That puts each mark after the last point below 0.5 or 0.9 and at or before the first point reaching it. I check this in the same loop as monotonicity, so no extra walk is needed. Point 0 at (0,0) is skipped, which is fine because it is below both thresholds.

This is stricter than before. The chart code has to place each mark after the last point below its threshold and at or before the first point at or over it, and for the normal curve that may not hold yet. It needs a look, and probably a fix wherever the marks are computed. Every forecast row now also requires a full curve and two marks, including "after a press" and especially "reset". I need to confirm that after cmdReset the chart still holds a curve from (0,0) to above 0.99. If not, the check must be gated or the data adjusted.

The test should pin down a few things. In every scenario the curve starts at zero, rises monotonically to near certainty and carries both labelled marks. Each mark sits after the last point below 0.5 or 0.9 and at or before the first point reaching it, for counted and normal curves alike. The layout still gives the chart at least its minimum hinted height.